The run report has two readability problems. First, counts are written with "(s)" hedges, such as "linha(s) recusada(s)", "tabela(s) com falha" and "falha(s) na execução", and a single source table still reads "1 linhas". The report should use the proper singular or plural phrase for the number given. Second, when a failure or cause message spans several lines, only the first line sits after its "Falha:" or "Causa:" label and the rest starts back at the left margin. Those continuation lines should line up under the first. The report is read by users, so it should read as ordinary Portuguese and keep its structure.

Right now every "Falha:" and "Causa:" line in the run report is the label glued straight onto the message text. This happens in line(), keep(), runFailure(), onShown() and endTable(), with prefixes of "", "  " or "    " before the label depending on nesting. Messages that come from the database layer or from other exceptions probably carry embedded newlines, and sometimes a trailing one. When they do, the second and later lines land at column zero, which breaks the indentation that ties a cause to its table. A trailing newline also leaves an empty line in the file. In the same way, the summary in finish() and the per-table line in addSourceTable() hardcode plural or "(s)" forms, so a count of 1 reads wrongly.

For the indentation I want one small helper in the anonymous namespace that takes the label and the text. It strips trailing '\n' and '\r' characters, turns "\r\n" into "\n", and then replaces each remaining '\n' with a newline followed by spaces as wide as the label. The label passed in includes its leading indentation, for example "    Falha: ". That makes the continuation line start exactly under the first character of the message, whatever the nesting level. Using label.size() in QChars is fine here because the labels are ASCII.

I could instead split the text and call line() once per piece. But line() has side effects: it drains looseCauses_ and appends to pending_ when nothing is kept yet. keep() also pushes straight into pending_. Keeping each entry as a single string with embedded newlines leaves the one-entry-per-message bookkeeping unchanged. That assumes the writer emits the string as is, so I should check that line() does not escape or reject embedded newlines. I leave "Aviso:" untouched because it is not among the failure and cause paths.

For plurals, a helper that takes the count and two UTF-8 literals, one singular and one plural, keeps each phrase whole instead of building it from stems. Portuguese agreement runs through the whole phrase: "cobrança fora do período ficou de fora" against "cobranças … ficaram de fora". The literals contain accented characters, so they must be read with fromUtf8. The "(ver …)" and ", como pedido" suffixes stay as separate QStringLiteral pieces with their own %1 argument. In addSourceTable() I split the existing format so the row count goes through the same helper. Zero counts take the plural, since the test is n == 1, and that matches Portuguese usage. The n < 0 case handled by number() does not reach these paths: the summary checks > 0 first, and source rows are presumably never negative, though that could be confirmed.

Edge cases for the helper: text that is only newlines comes out as the bare label, and a lone '\r' in the middle of a line is left as it is. Text without any newline comes out exactly as before, so existing single-line output is unchanged.

Tests should pin these cases down. A multi-line cause inside a table should produce continuation lines indented by the width of "    Causa: ". A trailing newline and a "\r\n" separator should both be normalised. The finish() summary should use the singular wording for a count of 1 and the plural for 2 in each category. A source table with one row should read "1 linha". Any existing tests that match the old "(s)" strings will need updating.